The capability report counts a value as marginal only when it falls inside the marginal band held in the limits. Some stores record that a value was judged marginal against a band they never pass along, so those values go uncounted. The report should trust the store's marking.

Right now CapabilityAccumulator::Add takes only the value. It counts the value outside when it lies below limits_.min or above limits_.max, and marginal when it crosses limits_.marginalMin or limits_.marginalMax. A store can record that a measurement was marginal without knowing the band that judged it. In that case the limits carry no marginal bounds and the count stays at zero. The verdict is the store's, so the accumulator has to take it in as an input rather than try to rebuild the band.

I'll add a defaulted bool markedMarginal to Add. It only joins the marginal branch, which keeps two things true. An outside value still counts as outside and never as both. A value outside the known band still counts as marginal either way. CapabilityTable::Add passes the flag through, and its default keeps existing callers unchanged. Whatever reads rows from the store probably needs to supply the flag, and I still need to check that. A test should cover three cases: a marked value with no band counts as marginal, a marked value beyond max counts only as outside, and an unmarked value still follows the band.